When a project file opens, its checksum can hold while its code-flow table disagrees with its block table. It may have wrong rows where START, the placeholder or END belong, or blocks the block table lacks or holds as another kind. The tree then shows blocks that the compiler never sees. Such files should be refused before the current project is touched.

Today rebuildsCleanly only runs checkTreeTable on the tree table. That checks structure: column count, duplicate keys, block keys, unclosed IF/WHILE. It never looks at the block table. The rebuild passes over row 1 and the last two rows and makes START, the placeholder and END itself, so anything else standing there is silently dropped. Block rows are also never matched against the block table, so a tree can name a block the compiler does not know or name it by a different kind. I'll add a second static check on CodeFlowTree, plus three new problems with messages. I'm keeping this check apart from checkTreeTable because that one promises only what buildTreeFromGrid would answer.

The new check needs a table of at least 4 rows. START must sit in row 1, DRAGDROP in R−2 and END in R−1, each matched on key and image. For rows 2 through R−3 it skips ELSE and end parts. Every other row's key is looked up by its first block-table row through TableIndex, and that row's Type must equal the node image. A block table too narrow to hold a Type column counts as missing. rebuildsCleanly then fills the component grid and runs this check after the structural one. Tests should open a saved program with one doctored piece at a time: a removed block row, a changed kind, a moved root. Each should be refused with the project left untouched, and a normally saved file must still pass.